Journal pruning can delete the very journal a run has just written. Each run keeps the newest 100 journals of the last 90 days, judged by the time in each file name. If the clock has been set back, older journals carry names from the future, and the new run's journal sorts among the oldest. It can then be pruned straight away, which leaves that run with no journal to undo from. The journal of the current run must always survive pruning. The usual rules still apply to the rest: the 90-day cut, the 100 cap, and leaving non-journal files alone.

Journal names encode the run's UTC start time, in a form like %Y%m%dT%H%M%SZ-7.jsonl, so sorting the names puts them in time order. Pruning probably works on that order. It drops anything older than 90 days and anything beyond the newest 100, and it ignores files that are not journals, such as notes.txt. That is sound while the clock only moves forward. Once the clock is set back, earlier runs have names later than the new one. The new journal then falls among the oldest by name, and with enough future-named journals present the cap removes it. I want the pruning step to know which journal the current run wrote and never count it as a candidate for removal. Switching to modification times would not help, because they come from the same clock. Refusing to prune future-named files would also be wrong, because it would let the folder grow without limit.

The existing test does everything in one pass: 101 recent journals, two stale ones and a second run. That checks the totals but cannot tell which rule removed what. I am splitting it into stages. First, journals at 91 days, at 90 days plus one hour, and at 89 days, followed by a run. Only the 89-day one should remain next to the run journals, which pins the 90-day boundary from both sides.

Second, I add 97 recent journals so the next run brings the count to 101. The oldest of them, the 89-day journal, has to go even though it is inside the 90 days, so the cap is tested separately from the age rule. notes.txt must still exist afterwards.

Third, I add 100 journals named hours into the future and check that the file the new run returns still exists. Small helpers will keep this readable: one that writes an empty journal under the journal folder and returns its path, and one that merges two path lists and sorts them the way ListJournals does. The Folder() mode checks from the first run stay as they are. I will still need to look at whether anything else relies on pruning treating every journal the same.